The form reports a run's failures through two separate entry points. One is a private ShowError and the other is the PassHost Failed override. Failed only forwards to ShowError. Having two names for the same error path is confusing. There should be one failure routine, used by passes and by the run's own search and listing alike.

Right now TForm1 declares a private ShowError next to KeepListedTree. It gives up the memory reserve, writes the error line to the log first and then to the list box. The PassHost override Failed does nothing except call ShowError. Timer1Timer calls ShowError directly when errorLine is set. So the same behaviour has two names. A reader has to follow an extra hop, and could wrongly think passes fail differently from the search or the listing.

I'll keep Failed, since the PassHost interface requires it, and move ShowError's body into it. I'll drop ShowError and switch Timer1Timer to call Failed. Keeping ShowError and dropping the override isn't possible because of the interface. The explanatory comment moves onto the Failed declaration and now says it also covers the search and listing. Failed stays noexcept. Any other callers of ShowError still need a look. A test should pin down that a failed run still logs the line, shows it in the list, and leaves error set.